If a keyboard direction key is held down while a tutorial popup is open, the hero does not act on that key after the popup closes. The player has to release the key and press it again. A key still held when the popup is dismissed should count as held and move the hero straight away, the same as after a pause or a dialog. Without that, control feels dropped.

Right now showTutorialPopup registers the caller's closed callback only if one is given, then shows the popup. While the popup is up it holds the touches. The key translator's touches for any held key end up going to the popup rather than the HUD. When the popup closes, nothing tells the ControlLayer to take up the keys that are still down. The ControlLayer is getting pressHeldKeysAgain, which reinstalls the key bindings so each key still down presses again, and resets lastTouchDir_ so the hold isn't read as the second tap of a dodge.

So I always register a callback. It runs the caller's closed first, if there is one, then looks up the HUD through GameManager::sharedState()->controlLayer() and calls pressHeldKeysAgain. That means including GameManager.h. Running closed first lets it restore state before the keys re-press. pressHeldKeysAgain already returns early if the HUD isn't running or is fully deactivated, so a callback that starts a cinematic stays safe. A test should hold Right through a popup, close it, and check that the hero walks once with no dodge.